The application-level code (the lmk command-line tool's subcommands such as `sim`, the wire tracing, the port watcher, and the GUI entry code) sits in the global namespace. The libraries it uses all live under `korvis::`, so every use is spelled out in full, as in `korvis::sim::Simulator` or `korvis::devices::SerialPort`. Generic names like `Command`, `List` and `RunSim` also share the global scope with everything else linked in. The app code should live in the project's namespace like the rest of the codebase, with shorter qualified names. Program behaviour and output must stay exactly the same.

Right now this file, which implements the `sim` subcommand of the lmk tool, puts its helpers in an anonymous namespace at global scope. Those helpers are `ParseInt`, `List`, `ShowLog`, `AddProgrammer`, `ParseFault`, `ProgrammerCommand` and `Command`. `RunSim`, `Sim` and the exported `kLmkSim` descriptor follow at global scope. Every reference into the simulator library is written as `korvis::sim::...`: the `Simulator`, the `SimProgrammer` pointers, `LogEntry`, every `Fault::Type` enumerator and `kSimFolderVariable`. It works, but it is noisy. It is also inconsistent with the library code, which is already namespaced. The other app files I'm touching have the same pattern.

The fix I want is to open `korvis::app` right after the includes and close it at the end of the file. That covers the anonymous namespace, `RunSim`, `Sim` and `kLmkSim`. Inside `korvis::app`, an unqualified `sim::` reaches `korvis::sim` through enclosing-namespace lookup, so all the `korvis::sim::` prefixes can drop to `sim::`. I considered a file-level `using namespace korvis;` instead. It is less churn, but it leaves the app's own generic names (`Command`, `List`) at global scope, which is half of the point. It also pulls every `korvis` name into the file, where it can quietly clash with locals. Moving the code into the namespace fixes both problems and matches how the libraries are organised.

The namespace move has to happen everywhere at once, because these files reference each other. `kLmkSim` is probably declared in a shared lmk header and collected into a command table elsewhere. That declaration, and whatever consumes it, must move into `korvis::app` as well, or the names will not resolve. The same applies to `LmkError`, `lmk_exit::kFailed`, `SimOptions`, `CatchInterrupt` and `LmkCommand`, which this file uses unqualified. Each one needs a look to confirm it ends up in `korvis::app` or is otherwise reachable from inside it. The wire-trace file (`TracingPort`, `LmkSerialPortFactory`, `SetUpLmkWireTrace`) and the port watcher (`PortWatch`) get the same wrapping and prefix trimming.

The GUI entry file needs special care. `main` cannot live inside a namespace, so its body becomes an ordinary function in `korvis::app`, and a global `main` forwards to it. Its references to the shell classes (`TProgF`, `PreviewForm`, `QtMesPresenter`, `InstallQtTranslations`) become `shell::`. I should check those really sit in `korvis::shell`.

One subtlety is lookup shadowing. If anything named `sim`, `devices` or `platform` is ever declared inside `korvis::app` itself, the shortened prefixes would bind to it instead of the library namespace. Nothing should be named that way today, but I'll grep to be sure. The Russian output strings, exit codes, the 16-programmer cap and the default cartridge code 44 are not touched. Fault parsing keeps the same branches and `times` values. So the change is purely about names.

For verification, the main check is that the whole project builds and links, since a missed declaration shows up as an undefined or ambiguous symbol. Beyond that, running lmk should still find the `sim` subcommand through the table, and the existing sim tests should behave identically. A quick scripted session would pin that down: add a programmer, list, inject and clear a fault, show the log. The GUI should still start, with and without simulated programmers.